Much of the user-facing text in the GUI tool windows, the session code and the CLI lives in a shared messages catalogue, even when a string is used in exactly one place. Reading a window's constructor then means jumping to another file to learn what a button or group box says, and the catalogue keeps growing with entries nobody else shares. Strings used only once should sit where they are used, so the code reads as it renders. Shared strings stay in the catalogue. Nothing a user sees should change.

The authentication window builds its whole UI from catalogue constants. It passes messages::kAuthenticationTitle to ToolWindow. Each MakeButton call takes a label such as messages::kShowDigestButton, kNewChallengeButton, kAuthenticateButton or kChangeKeyButton. The three MakeSection calls take kCalculatorGroup, kAuthenticateGroup and kChangeKeyGroup. The kFieldRows table labels its rows with kKeyLabel, kChallengeLabel, kDigestLabel and kNewKeyLabel. To learn what the window shows, I have to open the catalogue for every one of these names. The indirection buys nothing when only this window uses the text.

So I sort each constant by how many call sites use it. The title, the four button labels, the three group titles and the "New Key:" row label appear to belong to this window alone, so I write them in as literals: "SHA1 AUTHENTICATION", "Show Digest", "New Challenge", "Authenticate", "Change Key", "SHA1 Calculator", "Authentication by KT580714", "Change SHA1 Key" and "New Key:". kKeyLabel, kChallengeLabel and kDigestLabel repeat across the rows of kFieldRows, so they stay as catalogue references. That keeps the labels the three sections share coming from a single source, and it is the line I draw everywhere: shared strings stay, single-use strings move to their call site.

I could instead move the single-use strings into a local anonymous namespace in each window file. That only adds a second level of naming for text used once, and the point is for the constructor to read like the window it builds. Plain literals at the call site are clearer. I keep the text byte-for-byte. Titles, labels and group names may be matched by UI tests or screenshots, and a casing slip such as "SHA1 AUTHENTICATION" becoming title case would count as a real change.

The same sorting runs through the rest of the tree. The bin converter and FS converter windows get their titles, group titles and field prompts inline, while kBrowseButton and kConvertButton, used by several windows, stay. The firmware window inlines its dialog filters, time texts and identity text. Those fmt::format strings move along with their {} placeholders, so the argument counts and order must still match. The CLI main inlines the app description, and since it no longer uses the catalogue it drops the include of cli/messages.h. The data-flash and SBS sessions inline their single-use warnings, but kWriteFailed stays because it is probably shared. Once every use of a constant is gone, its catalogue entry should probably go too, so unused text does not linger. I still need to grep each name I remove to confirm no other file refers to it before I delete it.

The main edge case is a constant that looks single-use but is referenced from another window, a test or a CLI command. Inlining it there would leave two copies that could drift apart, so the grep decides, not my guess. Format strings with escaped quotes or embedded newlines, such as the bad-value message and the image identity text, need their escapes carried over exactly. I also need to check that every literal passed where the catalogue type used to go, such as FileField's label or the FileDialogRequest fields, still converts to the parameter type those signatures expect.

A test should pin the rendered text, not the source. It should check that the authentication window's title is "SHA1 AUTHENTICATION", that the three group boxes and four buttons carry the texts listed above, and that the change-key section's first row is labelled "New Key:" while the shared rows still show the catalogue's key, challenge and digest labels. Similar checks on the converter and firmware window titles, plus a formatting check on the job-time and identity strings, would catch placeholder mismatches.